When documents are cancelled (or opening stock is deleted), the product average left behind does not always match what a book would show if the remaining documents had been posted without the cancelled ones. This shows up when out-flows carry the cost the document recorded rather than the average of their day, and especially around bundles taking parts from stock. In some cases the average can even end up above any price that was posted. After every take-back, the average should equal that of a fresh book posted without the taken-back documents, and it should never exceed the largest posted price.

When a cancel leaves the goods' last average-setting row as a bundle's part taken (flag kb, negative quantity), averageAsLeft sends that row back through walkFrom so it gets walked again. stateAsWritten then treats every such part-taken row specially. It re-prices the row at the running average, using roundN and lineCost, instead of the gl_dj/gl_je it was written with. When walking from nothing, it opens at the row's gl_cbj instead of the usual openingAverage. The reason was that the price written on the part might have counted the cancelled document.

A fresh book posted without that document does not do this. The part is written at whatever cost the document keeps, and later walks take it as written. As long as tests only wrote out-flows at the cost of their day, the two paths happened to agree. Once out-flows carry costs of their own, as real documents do, re-pricing the part at the running average makes the replay drift from a clean posting. Opening at gl_cbj mid-walk can push the average past anything posted.

I want stateAsWritten to walk every row as written, the same way a fresh posting would. I will drop the part-taken re-pricing and the gl_cbj opening. The header comment also needs fixing: it describes the part-taken walk and should instead say the walk covers the rows that come after the later row.

One case really does need special handling. That is when, apart from the document being taken back, nothing remains that brought a price in, only bundle parts taken. A bundle takes its parts at the average of its day and brings nothing in, so the average is simply what stood before the chain began. In averageAsLeft, when the last row is a kb out-flow, I first check for any remaining setting row that is not a kb out-flow and does not belong to the document. If there is none, I read gl_cbj from the first averaging row outside the document, set g_pjjj to it, and return. If that row is missing or its gl_cbj is null, I fall through to the normal walk rather than guess. This is narrower than the old blanket treatment of kb rows, and it matches what ABundlesPartTakenSinceLeavesTheAverageThatStoodBefore expects.

The tests need to follow this. The older random test currently skips any goods whose last setting row is a kb out-flow. It should instead skip only when no setting row other than kb out-flows is left, since that is now the only case averageAsLeft handles outside the walk.

In AverageReplayTest, Step gets a cost. When it is at or above zero, tryPost and the CF split write out-flows at that cost; below zero they keep costPrice of the day. SetUp also has to create a jxc_kcsp row for every product in every warehouse, because postStock writes none and three warehouses are now in play.

The new test runs 30 seeds over two goods and three warehouses. Each seed posts 16 random steps with fractional quantities, random dates in May, and random costs of their own. The seed also rotates csKc and the ask answer, so negative stock is refused, let through, or asked about and declined. Refused steps are recorded as part of no book. The test then makes up to 10 take-back attempts. After each one that succeeds, it checks that no g_pjjj is above the highest price or cost posted, plus a small tolerance, and it records the averages. Everything is rolled back afterwards. For each recorded point, the test compares the recorded averages against postedWithout for the same left-out set. It requires more than 150 comparisons, so the test cannot pass by comparing almost nothing.